The help box can't be used from the keyboard. Tab in the help text inserts a tab character instead of moving on to the buttons. There is no Alt shortcut to store the note, and Return does not close the box with OK. Keyboard users should be able to reach every action without a mouse.

Today Hilfebox builds closeButton_ as a picture button wired to accept, with no accessible name and no default role. infoText_ is a plain text edit that keeps Tab as input, so focus never leaves the text. storeLabel_ gets its caption from Caption(30) in ShowPage, but without a mnemonic, so no Alt key reaches the store action. I give closeButton_ the accessible name "OK" and make it the default in this dialog with MakeDefaultIn. I set setTabChangesFocus on infoText_ rather than filtering keys myself. I call AssignMnemonics on storeLabel_ right after its text is set in ShowPage, because the text is rewritten there and an earlier call would be lost.

The label text then picks up an ampersand ("&G30"), so the existing title test has to expect that. The tooltip is built from Caption(30) directly, so it stays without the ampersand. A new test should type into the text and press Tab. The text must stay unchanged, with no tab inserted, and focus must land on Command3D1. Alt+G should store the note with the dialog still open. Return on OK should close the box.